Loading a mesh through the graphics engine gives back only a mesh or null. A caller cannot tell why there is no mesh: whether the file was missing, held no mesh, or was refused. It also cannot tell whether that refusal was already reported on an earlier read. Callers need that reason so they can handle and report failures themselves.

Today LoadMesh tells the mesh gate the requested name through SetRequestedName, lets Irrlicht's getMesh run, and then checks IsRefusal on the result to pull a placeholder refusal mesh back out of the cache. The reason is read afterwards from CMeshGate's static LastRefusal and LastRefusalRemembered. That shared state is fragile, and the reason is logged through ReportModelRefusal and then thrown away. I'll return an SMeshLoad (mesh, refusal, remembered) from a new LoadMeshWithReason, and keep LoadMesh as a thin wrapper that returns only the mesh. Asking the gate directly through a Load(file, name) call is better than keeping the side channel, since it hands back the refusal with the mesh. Without a gate I fall back to scene->getMesh.

The edge cases: no device, empty name, or no application gives an empty load with no reason. A missing file gets "file not found". A null mesh with no reason gets "no mesh in the file". A refusal the gate remembered is not logged again. The gate's Load and SMeshLoad in MeshLoad.h need adding. Tests should cover each reason and that a remembered refusal is logged only once.